The update command and init each define their own file-local PrintWaiting with the same "Waiting for another run to finish with …" text. The wording should live in one place, shared by every index tool command that waits on another run's lock, so it cannot drift between commands.

This file keeps its own PrintWaiting in an anonymous namespace. It prints "Waiting for another run to finish with " followed by DirectoryName(dir) and "...". Init has an identical copy. Both are presumably passed as on_wait to LockDirectories. Any change to the wording has to be made twice, and a third command would likely copy it again. I am giving the message text to the lock code as WaitingMessage, next to DirectoryName. I am declaring PrintWaiting once in commands.h and defining it in the init file on top of that message. That way every command prints the same line and the function keeps the signature on_wait expects.

In this file I delete the local copy. I also include index_tool/index_lookup.h, which probably now holds helpers like PathIn, IndexPath and LoadIndexOrReport that are leaving commands.h. I still need to check that this file's remaining calls, including its on_wait uses, resolve to the shared declarations. A test should confirm the waiting line reads the same as before. For an empty dir it should name "the current directory".